Two test files each carry their own private copy of the same small helper that runs a shell command and captures what it prints. I want a single shared helper in the common testing support code, with both tests switched over to it, so the duplicated copies go away.

Today two test files each define their own file-local `Output` function. It opens the command with popen, reads it in 4096-byte chunks into a string until fread returns zero, calls pclose, and returns whatever was collected. If popen fails, it returns an empty string. One file uses it for pdfinfo and pdfimages, and the other for xdotool and xclip. The copies are identical, and a new benchmark that needs the same read loop probably makes a third. I'm putting one `CommandOutput` into the testing_support namespace, next to `ReadFile` and `WriteFile`. It gets declared in the header with a comment and gets `<cstdio>` included. I'm using `::popen`/`::pclose` and `std::fread` so the names resolve cleanly.

The behaviour stays exactly the same. It still returns empty output on failure, and the exit status is still ignored. Callers already redirect stderr themselves. Both test files gain a `using testing_support::CommandOutput` and drop their local definitions. Each call is renamed, and I'm rewrapping the longer lines. The benchmark's `WhileServing` runs its read on a reader thread while the clipboard is being served, so it's probably best to leave it as it is. No new test is needed, since the existing print and clipboard tests already exercise the helper.